The benchmark drivers carry their own copies of things the tests already have. Each one makes its own certificates with openssl, forks and waits for the name server in its own way, and has its own file helpers, and these copies have drifted apart: different start timeouts, different signals at shutdown, different SAN lines. Every driver also repeats the same setup of scratch folder, certificates, server, client files and builds. I want the benchmarks to use the tests' certificate, server-launching and file support, so there is one way to do each of these. I also want the shared driver setup and error handling written once.

Today the benchmark support header declares its own Pki struct and makePki, which run an openssl script. It also declares a Server class that forks trvns-nsserver with --port-file and polls that file for up to 30 seconds before calling fail, plus readFile, writeFile and copyFile. The schema-migration benchmark has a second Pki/makePki and a second Server. That copy has no deadline: it waits until the port appears, gives up only if the child exits, and kills it with SIGKILL. The test fixture's ServerProcess has a third fork-and-poll loop. The three copies are near-identical. They differ only in small ways, such as whether the SAN names DNS:localhost or whether the log open is checked. Nobody chose those differences on purpose.

The test support already has what the benchmarks need: TestPki, the file helpers in test_files.h, and a server launcher in server_process.h. So the bench Server becomes a thin subclass of trvns_test::ServerLauncher. Its constructor passes the binary, pki.serverCert, pki.serverKey and the database, then calls start(). Its destructor calls stop(SIGTERM), which keeps the bench's current shutdown signal, and address() builds on port(). The readFile, writeFile and copyFile declarations give way to using-declarations from trvns_test. writeClientFiles then takes its paths and its config text from kClientConfig, kTreeConfig and clientConfig() instead of spelling them out a second time. The migration benchmark uses the launcher directly and calls start with an hour's limit, because a large migration really is slow. I also add a comment saying so.

One consequence needs handling. The old bench helpers called fail themselves. The shared ones probably throw, as the test code did with std::runtime_error. So I add runDriver, which runs a driver's main and turns any std::exception into fail(what()). That way a driver still exits with a readable reason instead of terminating. Each driver's main has to be wrapped this way, and that means going through every driver.

The repeated setup goes into a Stage struct. It holds the scratch folder, a TestPki, the Server started from argv[1] on a database in that scratch folder, and the builds from argv[4] on. Stage writes the client files, and finish() ends the plug-in namespaces, removes the scratch folder and returns the exit status. Member order matters here. The pki has to exist before the server, and the server before the builds. The server is then destroyed after finish() has cleaned up, so I should check that removing scratch while the server still runs does no harm.

To test this, I build every driver and run each one against a real server. The server must come up and take connections over the shared certificates. The client configuration must land where the client reads it. The scratch folder must be gone afterwards. A failure in a file helper must end with the driver's fail message and a nonzero exit status.